Reading a record fails with a bad-argument error when the key comes from the job list, because the job list puts 0 in the key's last field instead of -241. Both forms mean "address the record by its number," so the read should succeed for either.

CommandReadRecord checks that buffer2 holds at least a KctlRecordKey and that buffer1 has a positive length. It then copies the key and rejects anything whose part field is not kPartByRecord, which the comment gives as -241. The job list sends the same key with 0 in that field. That is meant as the same by-record addressing, but today it returns kErrBadArgument before any lookup happens. The smallest fix is to accept 0 next to kPartByRecord in that one check and leave everything after it alone: the command-6 address-kind check and the folder handling for non-job kinds stay as they are. I prefer this to normalising part at the caller, since other senders may use 0 too, and it keeps every other value rejected. I'm not touching the rest of the function yet, but I should check whether anything later in it reads key.part and acts on the exact value.

Tests should cover several cases. A key with part 0 must read the same record as one with -241, for both job and non-job kinds. Any other part value must still give kErrBadArgument. With command 6, a non-address kind must still be rejected even when part is 0. I'll also update the header comment so it mentions the 0 form.